The icon facility reports failures with its own error type, a result code plus a message, while the rest of the platform layer reports failures through the shared platform error. Callers that load the application icon therefore need separate handling and formatting for this one facility. In the emulated icon system, tests also inject failures through a private enum and map instead of the failure mechanism the other emulated facilities offer. Icon failures should come back as ordinary platform errors that still keep the system's result code. Tests should be able to fail icon operations the same way they fail other emulated operations, by operation name.

Today the emulated icon system keeps a `std::map<IconStep, IconError>` of injected failures and a `std::map<IconStep, uint32_t>` of short reads. `fail(step, error)` arms a step, and `load_icon`, `icon_bitmaps` and `read_bitmap` each look up their step. Each `Bitmap` carries `read_step` so that `read_bitmap` can tell a colour read from a mask read. The error values are `IconError{code, message}`, built inline in several places with the HRESULT constants `kResourceNotFound`, `kInvalidHandle` and `kInvalidData`, and the message texts are repeated.

The need comes from the interface. `IconSystem` and `load_icon_image` are moving from `IconError` to `PlatformError`, so every return here must produce a `PlatformError` carrying a category, a message and the system code. I'll add three small local helpers: `not_found()` maps to `PlatformErrorCode::not_found`, `invalid_handle()` to `invalid_argument`, and `invalid_data()` to `invalid_data`. Each keeps its existing message text and HRESULT, so what callers see as message and code should not change. The comment over the constants grows to mention ERROR_INVALID_DATA, since `kInvalidData` is in fact used.

For injection, I could keep the enum map and just change its value type. That would leave icons as the one emulated facility with its own scheme, though, and the header is already adopting `FailureSwitches`. So I'll drop `IconStep` and `fail()` and expose `failures()`, registered with the operation names "icon.load", "icon.bitmaps", "icon.read_color" and "icon.read_mask". `load_icon` passes the resource id in decimal as the subject, so a test can fail one id and let others load. The other checks take no subject. `Bitmap::read_step` becomes a `const char* read_operation`, and `short_read` now takes a `std::string_view` operation, stored in a map with a transparent comparator so a `const char*` lookup works. I'll want to check what `FailureSwitches::check` returns and how it treats an absent subject, since I'm dereferencing its result into `std::unexpected`.

`load_icon` also has two separate invalid-data returns, one for an undecodable resource and one for a non-positive size. They produce the same error, so I'll fold them into one condition. The order still matters: the injected failure is checked first, then the resource lookup, then decoding and size. In `read_bitmap`, the handle lookup still comes before the injected failure, because the operation name lives on the bitmap. An unknown handle therefore still reports invalid handle even when a read failure is armed.

Beyond this file, `load_icon_image` drops `IconError::text()` and the fmt include. Its monochrome and short-read errors become `unavailable` and `failed`, keeping `kNotSupportedResult` and `kFailResult`. Existing tests that call `fail(IconStep::...)` or `short_read(IconStep::...)`, and any callers that use `.code` or `.text()`, need to be found and moved to the new names and fields.

Tests should pin down the following. Each operation name fails its own call. An "icon.load" failure keyed to one resource id leaves another id working. A missing resource gives `not_found` with 0x80070715. A bad handle gives `invalid_argument` with 0x80070006. Undecodable data and a zero or negative size both give `invalid_data` with 0x8007000D. A short read on "icon.read_color" ends in the `failed` error from `load_icon_image`. A short read on "icon.read_mask" affects only the mask.